When the configured management database cannot be opened (the file is missing, it is not a database, or its table version is newer than this library supports), facade calls fail but do not say why. The caller gets a failure code but not the open's code from getDBError(), the database-error flag, or the open's own text. Every call that needed the database should report those three, with the cause's text appearing exactly once. A call refused earlier, such as for a bad argument, must not be blamed on the database. Callers need this to tell a bad database from a bad request.

Today the shared error helpers only recognise one database cause behind a failure: a busy database. zqSetCode marks a busy failure when the code is a database error or carries a diagnostic, and zqPassError carries the busy mark up from a table object or another facade. When the thread's connection could not be opened at all, the facade gets its catalogue code and text, but getDBError() and m_bDBError say nothing of the open. The open's text, such as "file is not a database" or the table-version refusal, never reaches the caller. The connection layer probably already remembers why its last open failed. I plan to read it through zqdb::openFailure, which returns the open's code and fills its text.

I want to fix this in the shared helpers, not in each facade. If I patched every facade method separately, I would likely miss some paths, and the wording would drift. So zqSetCode and zqPassError will both call one routine that does three things. It sets m_bDBError. It puts the open's code in m_dbErrorCode. It appends the open's text after the facade's own text, joined by ": ", unless that text already holds it. The "unless already" check matters for zqPassError. The table object below may already have appended the cause, and passing its text up must not repeat it.

Some codes can never come from a database failure: no failure at all, a bad argument, and the two no-memory codes. A small predicate will exclude them. Without it, a call refused before it touches the database would pick up an open failure left over from earlier on the same thread. AddHost with a null host is my check here. It must keep code 103, getDBError() 0, and no open text, even while the database is broken.

Some facades, ZQMMDBSnapInfo among them, set their code and text in two steps with setErrorCode and then setErrorString. They do not go through zqSetCode. They need a hook right after the code is set that marks busy and open causes without touching the text, because the caller writes the text next. They also need a way to build the text in parts. The first part replaces whatever an earlier failure left, and later parts append to it. Otherwise two failures in a row on one facade would pile up text. A locked write that fails twice should show "database is locked" once each time, not doubled. I'll cover that in the snap-set tests alongside this change.

The test in the call-site errors file will create a temporary directory under ZQ_TEST_TMP, or under /tmp if that is unset. It covers three bad databases. The first is a missing file, expecting SQLITE_CANTOPEN. The second is a file of 4096 'x' bytes, expecting SQLITE_NOTADB. The third is a freshly created database whose zq_schema sequence is raised to zqSchemaSequence() + 1, expecting ZQDB_ERR_SCHEMA_VERSION. For each one, it first checks that zqOpenDatabase returns that code with non-empty text. It then runs three calls: a full configuration listing, setMaxReservations on a host (a table object's failure passed up), and a set read through getVolSnapInfoWithoutDbOpt (the two-step path). Each call must return -1, a non-zero code, the open's code from getDBError(), and the flag set, with the open's text found once.

Between kinds, the test removes the db file and its -wal and -shm files and calls zqCloseThreadConnection, so the next open starts fresh. At the end, it clears the path with zqSetDatabasePath(nullptr) and removes the directory, so later tests do not inherit a broken database.